Forms across the nurse station app each wrap their button and key handlers in their own try/catch blocks so a failure shows an error box. The same boilerplate is copied everywhere, and HasUserRight takes an unnamed integer mode whose meaning is only clear from a comment. I want these handlers to report errors in one consistent way, and the rights mode to read as a named choice.

Today MakeCloseButton connects clicked to a lambda that calls form->Unload() inside a try block and passes any std::exception to ShowError. The other forms do the same by hand. I plan to connect through ui::connectGuarded, which the other forms are moving to, and point it straight at &ui::Form::Unload. That removes the lambda. Unload errors should still reach the error box, but I need to confirm that the guarded wrapper reports errors the same way ShowError did.

HasUserRight currently takes an int mode where 1 means "use only the given id". Any other value falls back to the signed-in user when the id is blank. I will switch it to codes::RightOf, with GivenOnly and a default of SignedInUnlessGiven, and update the header comment to match. Callers passing a literal 1 or 0 will no longer compile, so each call site needs a look. A test should pin down three cases. A blank id with GivenOnly must never pass. A blank id with the default must use the current user's code. A blank code must always be refused.